Exporting the whole archive to one file with `export-archive --single` does not behave like every other save. If the path is a symbolic link, the link itself gets replaced by a plain file instead of the file it names being updated. A named pipe or a device would likewise be swapped for a regular file rather than written to. When the target cannot be written, the error does not say which path failed or why, and folder exports have the same gap. One-file exports should write exactly as a save does, and failures should read "Could not write <path> (<reason>)".

`SaveFile` already has the rules I want. It resolves links with `ResolveLinks` and asks `GetFileKind` for the target's kind. It refuses a folder with "Is a directory". For a pipe or a device (`FileKind::kOther`) it opens the target and writes in place, and a regular file, or no file at all, is replaced through a `ReplacementSet`. `ExportArchiveToFile` skips all of that. It builds its own `ReplacementSet` on the raw path with `kOwnerOnly` and commits into `FolderOf(path)`. Renaming onto a link replaces the link, and renaming onto a fifo puts a plain file where the fifo was. Its errors also pass through bare, so the user never learns which path was refused.

I can't just call `SaveFile` from the exporter. `SaveFile` wants all the content from one `MakeContent` call, and the export streams pages through a sink. Building the whole export in memory first would throw that streaming away. Copying the link and kind logic into the exporter would leave two versions of the rules that could drift apart. So I'll split `SaveFile` into a piecewise `SavingFile` with `Open`, `Append` and `Commit`, and make `SaveFile` a thin wrapper over it. Open resolves the link and checks the kind. For a pipe or device it opens the target in place (appendable for `kAppend`). Otherwise it clears abandoned temps, adds the target to a `ReplacementSet` and copies the old bytes when appending to a non-empty file. That sets `has_content`, which `SaveFile` passes to `make`. The file size is then only needed in append mode. Append writes to whichever file is open. Commit closes the in-place file or commits the set, and the destructor closes an in-place file that never reached Commit.

`SavingFile` takes a `FileAccess` so the exporter can keep `kOwnerOnly` while `SaveFile` uses `kUmask`. The `ReplacementSet` already accepts that access, as the exporter's own construction of it with `kOwnerOnly` shows. The stop check stays in `SaveFile` between the append and the commit.

For messages, the exporter wraps failures from Open, from each Append to the file and from Commit as `IOError(WriteFailureMessage(path, why))`. That helper comes from `core/messages.h`. Standard-output failures keep their own wording. In `FolderExport::Open`, a failing `CreateFolders(dir_)` gets the same wrapping with `dir_`. Errors from `OpenSelection` stay unwrapped.

The test should pin several things down. Exporting to a link leaves the link in place and writes the text into the real file. A fifo stays a fifo and a reader thread receives the text. When running as root, a character device made with `mknod` keeps its kind. A missing parent folder, a folder target and a path under a regular file each exit with 1 and print "Could not write <path> (<reason>)" with the system's reason text. A folder export under a regular file should report "Not a directory" for the folder path, which probably carries a trailing separator.